The body of ConnectionPool::createUnqueued is one over-long line. Nearby code has the same problems: the ApiClient constructor's initializer list sits on one long line, and the trailing comments on the pool's busy and releases members are padded out too far. The wanted outcome is formatting that matches the project style and reads well in narrow views, with no change in behaviour.

Today createUnqueued calls HttpClient::initialise and then builds a shared_ptr around a new ConnectionPool in one long return statement. The pool gets kept clamped to at least 1, the unqueued flag set to true, and TrustedCertificates::loadExtra. This is purely a layout problem: the line runs past the usual width. I'll break the return after the opening parenthesis of the shared_ptr and put the new expression on a continuation line. The arguments stay exactly as they are, including the kept < 1 ? 1 : kept clamp. I'm not switching to make_shared, because that would change what the code is, not just how it looks, and the constructor is probably private anyway.

The same formatting pass touches other places. The ApiClient initializer list moves to one member per line. The trailing comments after busy and releases get realigned to a narrower column. None of this changes semantics, so no new test is needed. The existing build and tests just need to pass, and running the project formatter should leave these lines alone.